Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, lower-casing and trimming whitespace. The NTLM message code has its own upper-case routine. The cookie jar, the SOCKS socket and the global helpers each have near-identical copies too. These copies can drift apart and must be fixed in several places. The NTLM code should use the project's one shared ASCII helper, and its output bytes must stay exactly as they are.

Today the NTLM file defines UpperAscii in its anonymous namespace. It only maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. It is used for three things: the domain and host names in NtlmBuildMessage1, each cut to 0xFFFF bytes first, and the first 14 bytes of the password in NtlmLmHash before the LM DES step. The other files in this cleanup are switching to ascii::Upper, ascii::Lower and ascii::Trim from platform/AsciiText.h. I'll include that header here, delete the local UpperAscii, and call ascii::Upper at all three places. I won't keep a local wrapper, because the point is to have one definition. The other local helpers here, Widen and BytesToWide, deal with UTF-16 and are not part of this.

The one risk is behaviour. The LM hash relies on upper-casing being strictly ASCII-only. If the shared helper used the locale or touched bytes of 0x80 and above, passwords with non-ASCII characters would hash differently and authentication would fail. It would also change the size: the memcpy into the 14-byte pw buffer assumes the string is no longer than 14 bytes after substr(0, 14). So I'll check that ascii::Upper takes the string by value, changes only 'a' through 'z', and keeps the length. A test should pin the LM hash of a known mixed-case password, and check that a password with high-bit bytes hashes the same as before. It should also check that the message-1 OEM domain and host buffers come out upper-cased while other bytes pass through unchanged.